USB-CCID downloads do not work. The build has no CCID link, so every such start is refused. A CCID terminal also has to be asked, after the files of a pass, whether it has written them and what its result was. The run should then end after that one pass.

Today `SlotLink` has no work for the end of a pass: it opens, sends frames and closes. A pass that finishes its file loop goes straight on to the next pass. A CCID terminal first writes what it received into flash, and it reports a result only when asked. The link therefore needs a hook after a completed, unstopped file loop. That hook has to report whether the terminal confirmed the pass and whether the run should stop there. It also needs the name of the last file handled, because the CCID status texts show it. So `PassResult` carries `lastFileName`, and the thread calls the hook.

I make the hook a virtual method with a default that reports ok and not-last. Serial and other links then keep their behaviour without any edits. A failed confirmation folds into `result.failure`. A stop that arrives during the wait turns the pass into Stopped. A last pass ends the run the way the operator's stop does, without setting `limitReached` as the pass limit does. Tests should check three things: the default leaves multi-pass runs unchanged, a stopped pass never reaches the hook, and a CCID run ends after one pass.